Settings can't be observed today. When a setter changes a value, the rest of the program has no way to hear about it. Any window showing a setting has to re-read it on its own, and it misses changes made elsewhere. Yes/no options also come back as raw integers, so setting 256 reads back as 256 for the rest of the run. I want each key to tell listeners when its remembered value actually changes, by its param.dat name, and not otherwise. Yes/no options should read as true or false. File write-through and the existing named getters and setters must keep working.

Right now CSettings is a plain class with fifteen separate members. Each setting's name, type and default appear in several places. The header initialises the members with defaults such as 100 for JPEGQUALITY, 50 for OPACITY and "Photos_%dc_%i" for the two masks. LoadAll repeats every name and fallback through three loader lambdas, one each for ReadString, ReadLong and ReadByte. Every setter presumably writes its own key to the file. Yes/no options live in int32_t members and come back as int32_t, so whatever integer a caller passed is what later callers see.

Nothing in this shape can announce a change, and adding one by hand would mean fifteen more copies of the same logic. So I'll move the per-key facts (name, type, default) into the key table in SettingKeys.h. The cached values become an array of SettingValue sized to that table. Access goes through three typed handles, TextSetting, NumberSetting and YesNoSetting, each with its own Get/Set overload. CSettings becomes a QObject with one signal, changed(const QString& key), carrying the param.dat name. I considered one signal per setting, which the list of named accessors almost invites. I'm rejecting it: every new key would need a new signal, and a listener that cares about several keys can simply filter on the name. The existing named getters and setters stay as inline one-liners over the typed calls, so most callers keep compiling. The yes/no getters now return bool, so any caller comparing them to a specific integer needs a look.

The setter rules are the subtle part, and I'll write them into the header. A setter always writes through, even when the value equals the cached one, because another copy of the program may have changed the file since. It keeps the value in memory even when the write fails, leaving the failure in the engine's last error. It emits only when the cached value differs from before, and only after the write, so a listener that reads the file sees the new value unless the write failed. LoadAll emits nothing. It runs in the constructor before anyone can connect, and later only to pick up another copy's changes.

Yes/no keys need the cached value kept separate from the written one. The cache holds a bool (non-zero means yes), but the file gets the low 8 bits of the integer as passed. Setting 256 therefore caches yes while storing 0, so it reads back as no at the next start. It also means that setting 256 while the key is already yes writes 0 but announces nothing, since the cache didn't change. A private Store template, taking an index, the cached SettingValue and the written value, keeps this rule in one place. In the source file, DefaultValue and ReadValue derive defaults and loaded values from the key type, reading a byte as number != 0. WriteValue picks WriteByte for yes/no keys and WriteLong for numbers.

Beyond the source file, the header now needs moc because of Q_OBJECT, so the build setup probably needs checking. The destructor becomes an override, and the constructor takes an optional parent.

The existing key-list test has to print yes/no values through a bool formatter, and the low-8-bits test should expect true rather than 256. I'd add a parameterised table of rows, each giving the file before, one change, the keys announced in order, and the file bytes after. It should pin down: no announcement when a value is re-set unchanged even though the file is rewritten, an announcement for a real change, the 256 case, a failed write that still updates memory, and LoadAll staying silent.